The skinned progress bar reports stale geometry when it has been resized while hidden. A hidden widget gets its resize event only when it is shown, so until then the cell count, cell size, bar and text rectangles, and the filled-cell count all reflect the old size, or zero. Code that sizes a bar and then queries it before showing it gets wrong answers. The bar should always report geometry that matches its current size and text setting. It should also draw nothing when it is too short to hold a cell.

At present `Layout()` runs only from `resizeEvent`. It computes `textRect`, `barRect`, `cellWidth`, `cellHeight` and `cellCount` and stores them in members. The accessors `CellCount()`, `BarRect()` and the others just return those members, and `FilledCells()` computes its answer from `cellCount`. Qt probably delays the resize event of a hidden widget until show, so after `resize()` on an unshown bar every query reads the state from before that size change. Toggling `showText` has the same risk if no resize follows it.

I could call `Layout()` from the setters and from an override of `resize`, but Qt has too many routes into a size change for that to be reliable. Instead I'll make the geometry lazy. `Layout()` becomes const and records the `size()` and `showText` it was built from. A const `EnsureLayout()` reruns it when either one differs. Each geometry accessor, `FilledCells()` and `paintEvent` call `EnsureLayout()` first. The cached fields become mutable, and `laidOutSize` starts at (-1, -1) so the first query always lays out. `resizeEvent` can keep calling `Layout()` directly. Separately, a very short bar can leave `cellHeight` (set to `barHeight - 5`) or `cellWidth` at zero or below while `cellCount` stays positive, so I force `cellCount` to 0 unless both are positive.

A test should resize a never-shown bar and check that `CellCount()`, `BarRect()` and `FilledCells()` match the new width. It should flip `SetShowText` on a hidden bar and expect `TextRect()` and `BarRect()` to change. It should also confirm that a bar only a few pixels tall reports zero cells.